Tree growth cannot handle missing feature values on its own today. Any NaN in the data has to be filled in before training and again before prediction, because every split just sends NaN right, wherever it happens to fall. That throws away information and makes the output depend on an imputation step the tree never sees. I want an opt-in training limit under which missing values stay in the data. Each split should learn which side its missing values go to, and the grown tree should remember this so prediction can take raw NaN directly.

Right now the node-splitting step in this grower calls `splitter.find_split` with the node's range, its summary, the feature budget and `min_side`. It then partitions at the chosen threshold. Nothing about missing values passes through: a NaN compares false against any threshold, so it always ends up on the right. The tree stores five parallel arrays, and the walk in `leaf_of` sends a value left only when the threshold is greater. The tree therefore has no per-node record of where missing values belong.

I'll add a `learn_missing_sides` flag to `TreeLimits`, defaulting to false so existing trees grow exactly as before. The flag goes to `find_split`, which scores each cut twice, once with the missing entries on the left and once on the right, and reports `missing_left` and `missing_seen` in the result. `partition` then has to honour `missing_left` so the children's ranges agree with the learned direction. I could run a separate imputation pass inside the grower instead, but the splitter's scan is already where summaries move across a cut. Keeping the missing entries aside and adding them to one side is cheap there, and it is the only way the choice is optimised per node.

When a node has no NaN in the chosen feature, nothing was learned for it, yet prediction can still meet NaN there. I send missing values to the larger child, comparing `p - at.begin` with `at.end - p`. On a tie they go right, which matches the old behaviour. Best-first growth builds into a scratch tree and copies it out breadth first. Candidates left unsplit must clear their `missing_left`, because it was written when the split was found, and the copy must carry the new array across too. After growing, `tree.missing_learned` records the flag so callers know whether to pass raw NaN or impute first.

Tests should cover several things. With the flag off, trees should be unchanged and `missing_learned` false. With NaN concentrated in one class, a node should learn to send NaN to that class's side. A node that saw no NaN should default to its larger child, and to the right on a tie. Best-first and breadth-first growth should agree on `missing_left` after renumbering, and the flat forest walk should match `leaf_of` on NaN inputs.